After a choice in the ending B scene, the princess's spoken echo does not match the scripted wording. It has stray commas and full stops, so the text shown on screen differs from the scene's script. Both branch lines should read exactly as scripted.

Right now, picking "革命を止めて、血が流れるわ" makes the princess say "革命を止めて。血が流れるわ。". That splits the sentence with a full stop where the choice has a comma, and adds a trailing stop. The revenge branch says "これで、宰相に復讐できるのね。", which adds a comma after これで that isn't in the choice wording. The punctuation was probably normalized by hand when these steps were typed in, and that is where the drift came from. The fix is to correct the two string literals in the Speaks<Cast::kPrincess> calls. The Branch/Goto/Label flow, the Call/Check pairs and Arnaud's closing line stay as they are.

I could copy the Choose text into the echo mechanically, but that would be wrong. The revenge echo really does go on past the choice text with のね。, so each echo has to be checked against the script one by one. The same kind of drift shows up in other scene files, such as ellipses and commas in the princess's echoes, and those get the same treatment. A test should compare the text each branch emits, so that for example the stop-revolution echo equals its choice string exactly.